The data layer's FileManager calls (open, open_path, get, set, next, add, remove) now report results through a status value rather than a plain integer, and the register tests no longer match. They still compare each result with a literal 0, or check `!= 0` and `== 0`. These tests need to be brought in line with the new result type so they compile and keep checking exactly what they checked before. Success must still mean "no error", and a failed open must still make thread startup throw. The aim is for the test suite to stay green and readable across the data-layer migration.

In this fixture, the thread-start hook opens the items table with `d->items.open()` and throws if the result is not 0. The Seed helper runs on a separate thread and asserts that `fm.open()` and `fm.add()` each equal 0. The view-mode test asserts `fm.get("TIT:KEY:CODIGO")` equals 0. The lookup test's predicate returns `fm.get(...) == 0`. All of this assumes the data calls return a bare int where zero means success. The data layer is changing its return to a status object, and other test files are being migrated to `data::kNoError` and `.ok()`. So these literal-zero comparisons probably stop compiling, or at least stop meaning what they say.

Each use gets the form that fits it. Inside ASSERT_EQ I compare against `data::kNoError`, not against `.ok()`. That way gtest can still print the actual status when it fails, assuming the status type is printable, which still needs a check. Where the result feeds a plain boolean, I use `.ok()`. That covers the thread-start guard, which becomes `!open().ok()`, and the lookup predicate. I don't want `static_cast<int>` or any other conversion back to int, because that would bring back the magic-number reading the status type exists to replace. The `(void)close()` calls already throw their result away, so they stay as they are.

The behaviour must not change. Thread start still throws "cannot open the items table" on any failure. Seed still aborts its lambda at the first failed add. The lookup still reports "found" only when the get succeeds. I also need to make sure `data::kNoError` resolves within this file's namespaces. The entry tests spell it `vorel::data::kNoError`, so that qualification may be needed here too. No new test is required; the existing assertions pin down success exactly as before.